The log bounds standard output per window, but the log file takes every line a peer causes, held back only by a large size cap that a steady flood can fill. A flood from peers also eats the same standard-output window as the program's own warnings, so those can vanish. Lines printed for peers' coming and going share one allowance for all peers, so one noisy address can crowd out everyone else's. A connection that stays also needs its lines counted apart from those that come and go. The file should get its own per-window bound, the program's own lines and peer-caused lines should each have their own room, connection lines should be limited per address as well as overall, and callers should learn whether a peer line actually printed.

Today `LogState` holds one `Allowance console`. `write_line_locked` computes `bounded` (not FORCED, and either peer-caused or below ERROR) and sends the line through `write_console_locked`, which charges the line's bytes plus one against `console_bytes`. Right after that it calls `write_file_line_locked` with no check at all. So the file has no window, and the header's comment admits it: a peer can cause warnings at any rate while connected. The one console allowance is also shared by the program's own sub-error lines and everything peers cause, so a peer flood leaves no room for our own warnings.

I want a two-by-two table of allowances: one index for where the line goes (console or file) and one for whose it is (own or peers). That way each outlet and source pair has its own window, and a flood of one kind never takes the room of the other. I considered keeping one allowance and just adding a file one, but that still lets peers starve the program's own lines, which is half the problem. The `from_peer` flag that `write_line_locked` already has picks the source. A new `file_bytes` limit sits beside `console_bytes`, and 0 still means no bound. `write_console_locked` becomes a general `write_outlet_locked` that admits the line, then writes to the console or the file.

The count of left-out lines has to go where those lines would have gone. Console counts go to standard output and file counts go into the file, both through the raw writers so the count is never itself refused. The count text should say which source and which outlet it covers. `write_due_counts_locked` must then end all four windows, still after the kinds' counts, since those counts may have been cut. It also has to fold each open window into `next_count_due`. `log_reset_for_tests` has to clear all four.

For printed connection lines, the kind is now keyed per address, and after that under the empty peer for all addresses together, at `connection_lines` times four. The per-address check goes first, so a line refused for its own address does not spend the shared allowance. A printed line with an empty peer only faces the shared check. Pulling the admit-or-remember step into a helper keeps both checks the same. Counts need care: the all-address count (empty key) prints whole, at most one per kind and window. A per-address count could come once per flooding address, so it goes through the peers' console bound instead. `write_kind_count_locked` has to tell the two apart by the key peer. For a stayed connection, I tag the class name so its kind differs from come-and-go lines of the same text. The tag is probably `"stayed"`, passed from a separate entry point.

`print_console_line` never was bounded. It now calls `put_console_locked` directly, which is clearer than passing `bounded=false`. `print_peer_line` and the stayed variant return whether the line went out, so the server side can react. The network code probably wants that for its stayed-line display, and that still needs a look. The header comment needs updating too: the file cap becomes a last guard, and `kProgramLogLimits` gets a file window.

A test should enable a file with both bounds set and flood warnings from many peers across two windows. Then it should check that standard output and the file each hold only a window's worth of flood lines. The program's own warning, the error and `print_console_line` must still appear in each window, and each outlet should carry its own count once the window ends, with lines printing again in the next window. Separate tests should pin down per-address versus all-address connection limits and their counts.